On a first start, before any Setup.ini exists, the program always comes up in the language with index 0 (German), even on an English desktop. A first start should show German on a German desktop and English on any other, while an existing Setup.ini keeps its stored language.

Today SetupSettings::read fills a missing "Language" key with a fixed "0", then checks it through numberSetting. So every fresh install is German, and an English-speaking user has to find the language switch in a language they cannot read. The fix is to let read take a defaultLanguage, used only as the fallback for that key, with a default argument of 0. That way other callers, such as the exit save that re-reads the file, keep their present behaviour. I also add a small languageForLocale helper that maps QLocale::German to 0 and every other locale to 1.

I don't want read to ask the locale itself. Only the caller knows whether this is a true first start, and it has to check that before PrepareSettingsFolder runs, because that call probably creates the file. A template Setup.ini that names a language still wins, since a present key is read as before. Tests should cover this: German maps to 0, other locales map to 1, a missing key takes the passed default, and an explicit key overrides it.